Every toggle switch decodes both built-in default pictures and builds engraved "disabled" variants as soon as it is constructed. Setting a custom picture engraves it again at once. The calculator's switches all supply their own pictures, so this work is thrown away and slows window creation. The default pictures and the engraved variants should only be prepared when a switch actually needs them. Appearance must not change: a switch with no custom picture still shows the default, and a disabled switch must always show an engraving of the picture it currently has, even after that picture changes.

Right now the `ToggleSwitch` constructor calls `setGlyph(0, QImage())` and `setGlyph(1, QImage())`. For a null picture, `setGlyph` stores `defaultGlyph(index)` into `glyphs_`, which decodes `switchOnDefaultPicture()` or `switchOffDefaultPicture()` afresh for each switch. Every call also runs `disabledPicture` on the stored glyph with the highlight and shadow colours. So a new switch decodes two pictures and engraves two. When the application then installs its own on and off pictures, both are engraved again. None of these engravings is shown unless the switch is disabled, and the defaults are never shown at all for these switches.

I want `glyphs_` to hold only custom pictures, with null meaning "use the default". A private `glyph(index)` accessor returns the custom picture when its bit is set in `customMask_`. Otherwise it returns a default held in a function-local static, so it is decoded once per process, on first use, and shared by every switch. Returning a const reference to that static is fine for `glyphOn()` and `glyphOff()`, because it lives for the whole program. The constructor no longer needs its two `setGlyph` calls.

For the disabled variant I considered engraving it at paint time on every paint. That moves the cost into the paint path, which is worse. Instead, `disabledGlyphs_` becomes a `mutable` cache that starts null. `disabledGlyph(index)`, a const method, fills it from `glyph(index)` the first time a disabled switch is drawn. `setGlyph` resets the entry to null whenever the picture changes, custom or default. That reset is the part that must not be missed: without it, a switch disabled and painted once would keep showing the old engraving. `picture()` then picks between `disabledGlyph` and `glyph`, and uses that one image for both the layout size and the focus rectangle. The header comment saying setters rebuild the disabled variant also has to change.

One subtlety is that the engraving captures `resolveColor(clBtnHighlight)` and `resolveColor(clBtnShadow)` when it is built. Today that happens at set time; now it happens at first disabled paint. Neither version refreshes on a later colour change, so this is no regression, but it is worth knowing. The function-local statics also give thread-safe one-time initialisation without extra code.

The test should cover the stale-cache risk directly. Make a disabled switch and paint it with one picture. Then set another picture and compare its rendering with a fresh disabled switch that had the second picture from the start. Also assert that the rendering differs from the first paint. Cases should cover default to custom in both the on and off states, and custom back to default and one custom picture to another in the off state.